The command-line verbs each parse their own arguments with a hand-written usage string and print straight to the process's stdout and stderr. The `settings` verb is one of them. Because of this, usage text and help drift apart from what the verb actually accepts. Output also cannot be captured or redirected in one place. `settings` should take part in the same shared verb framework that `fill`, `print` and `stats` are moving to. That means declaring its options (`--data DIR`, `--json`) and its help line once, and writing all output through a console handed to it. Its visible output must not change.

Today `RunSettings` takes the raw argument list and the program folder. It builds a static `CommandSyntax` with the name "settings", a usage string "settings [--data DIR] [--json]", two false flags and two zeros, then calls `ParseCommand` and returns early whenever that gives a non-negative code. After that it loads the ward with `LoadWard(model, common.dataFolder)`. Depending on the JSON flag it prints either JSON objects or plain `key = value` lines followed by a tab-separated staff table. Every line goes through the free function `PrintLine`.

The problem is structural, not behavioural. Each verb owns its own parsing boilerplate and its own copy of the usage text, and output is hard-wired to global printing. The other verbs (`fill`, `print`, `stats`) are being turned into `Command` subclasses. Each subclass declares `name()`, `options()` and `help()`, and implements a protected `execute(const CommandArgs&, Console&)`, so the shared dispatcher can do the parsing and pass in parsed arguments plus a `Console`. If `settings` stays on the old `RunSettings` entry point it becomes the odd one out and needs special handling in the dispatcher. So I'll convert it the same way.

I'll add a `SettingsVerb` class in the anonymous namespace. Its options list is just `kDataOption` and `kJsonOption`, matching the two options the old usage string allowed. It takes no week, since the old syntax passed false there. The help line describes the verb as the ward settings and the staff lines as laid on the grid. `execute` keeps the body of `RunSettings` but drops the parsing preamble, because the framework now owns it. Each `PrintLine` becomes `io.line`. `LoadWard` gets the console as a third argument so that its error reporting goes to the same sink. That signature has to exist in the shared header, and the other verbs' calls need to agree with it. A `SettingsCommand()` accessor returns a function-local static instance, so the registry can list it without constructing anything at startup. `settings` draws nothing, so it doesn't override `needsPictures` the way `print` and `stats` do. I'm assuming the base class defaults to false; I should check that.

I could have kept `RunSettings` as a thin wrapper that builds a `Console` and delegates. But that would leave two routes into the verb and keep the duplicated usage string, which is exactly what I'm removing. The accessor-plus-class pattern mirrors the siblings, so I'll follow it.

What must stay identical is the output. That covers the JSON settings object followed by one object per non-empty staff line, the eight explicit `key = value` lines after the table-driven ones, the blank separator, and the tab-separated header and rows with preferred days joined by spaces. Lines whose name edit is empty are still skipped in both modes. The return codes `BadInput` on a failed load and `Ok` otherwise also stay. I also need to check that the old "no week" and "no extras" settings of `CommandSyntax` translate into the framework rejecting `--week` or stray options for this verb, and that `--help` now prints the new help text. Elsewhere, the dispatcher or registry must drop `RunSettings` and call `SettingsCommand()` instead, and the declaration in the common header has to change to match.

Tests should run `settings` against a fixture data folder through a capturing `Console`. They should assert that the plain and `--json` outputs are unchanged line for line, including the skipped blank staff lines. They should check that an unreadable data folder returns `BadInput` with the message going to the console, and that an unknown option is rejected with a usage exit code.